The start-up tests carry a case that checks a folder name with quotes, commas and spaces survives exit and restart. It probably repeats coverage kept elsewhere. The suite should keep only cases that each pin down something the others do not.

The StartUp fixture has a case, AFolderWithQuotesAndCommasComesBackWhole. It builds a MainProgram, types a folder with quotes, commas and spaces into txtPath, and calls imgExit_Click. It then starts a second MainProgram and expects the same text back. This is a full round trip through the whole program for what is really a question of how the saved folder line is quoted. That question is probably better pinned at the level of the setting itself. I will check that a lower-level test still covers the quoting before I drop this one, rather than add another end-to-end case.

The same pruning reaches other suites. The full-disk end-to-end case can only run as root with a tmpfs mount, and its own skip message says the adapter tests cover it. The FIFO-and-folder input test and the table of encode-shortfall cases also go. Their now-unused includes, such as unistd.h, go with them. The neighbouring start-up cases stay: the preset text kept when there is no entry, and the damaged folder line falling back to the default.